Our reconnect tests cover MP3, Ogg and Opus stations, but nothing checks what happens when an AAC station (ADTS frames in an ICY stream, "audio/aacp") drops and comes back. The likeliest failure is a cut partway through a frame, with the new connection joining partway through another. We need a test that checks three things. Both stretches of audio play at about their expected lengths with silence between them, the ICY metadata on the new connection is counted from its own metaint, and the new title replaces the old one. Without it, AAC reconnect support goes untested.

The reconnect suite already has Opus and MP3 cases built on ScriptedStation, Gate, QuickRetries and Listen. There is no AAC case, although AAC is now a station type, with nettest::AacSine and kAacSeconds available for the UrlStream tests. Reconnecting with AAC has its own hazards. An ADTS stream has no page structure to resynchronise on, so a cut partway through a frame leaves a partial frame at the end of the first connection. The second connection may also start partway through a frame, so the decoder has to find the next sync word. The metadata interval can also differ between connections, and the counter has to restart from the new header's value rather than continue from the old one.

I'll add one test with the same shape as the existing reconnect tests. The first connection carries the front of AacSine, cut at an odd offset (three fifths plus 101 bytes), with icy-metaint 8000 and the title "AAC Alpha". The second connection, held behind a gate, carries the tail starting at a quarter plus 57 bytes, with icy-metaint 6000 and the title "AAC Beta". Both offsets are deliberately not on frame boundaries, and the two metaints differ on purpose. Listen opens the gate from its callback, and the test also opens it afterwards in case Listen ended without calling back.

The test should check that playback ended, that there are exactly two runs of sound, and that some silent frames fall between them. Each run should be within 3000 frames of its byte share of the expected output. For that I estimate frames per byte as kAacSeconds × 44100 plus 2048 for the encoder's priming frame and the last frame's padding, divided by the size of AacSine. The tolerance covers partial frames lost at the cuts and the resync. The test should also check the title before listening and after, so a stale "AAC Alpha" or a misparsed metadata block fails it. This relies on the shared nettest helpers already existing.